The connect and init dialogs reload and decode their background image from resources on every repaint. This is wasteful and can make repaints sluggish, for example while a progress animation keeps redrawing. The background should be loaded once per dialog and reused, with no visible change.

Right now `CEdConnectDlg::paintEvent` builds a local `CEdImg`, calls `LoadFromResource(kBackground)`, and draws it only when loading succeeds. So every paint pays for a resource load and decode. `CEdInitDlg::paintEvent` follows the same pattern, and that dialog probably repaints often because of its timer and progress control. I'll give both dialogs a `CEdImg m_background` member, load it once in the constructor after `setFixedSize`, and in `paintEvent` draw it only when `!m_background.IsNull()`. Both headers need to include `EdImg.h`. I'm keeping a member per dialog rather than a shared static cache because it is simpler and ties the image's lifetime to the dialog.

If the resource fails to load, the old code skipped drawing on every paint. The new code skips it through `IsNull()`. I still need to confirm that `IsNull()` reports true after a failed `LoadFromResource`. A test should check that the dialogs still paint the scaled background, and that paints after construction no longer trigger a resource load.